The online play page echoes the size and hash taken straight from the request address. The page is served as UTF-8, but the address can carry any bytes, so a link with stray non-UTF-8 bytes in those fields produces a page with malformed text. Every value taken from the address should reach the page as valid UTF-8, with bad bytes shown as replacement characters. Separately, the HTML pages and the SOAP replies each carry their own nearly identical character-escaping routine. These should share one so they cannot drift apart.

Today OnlinePlayPage converts the GBK file name to UTF-8 with ConvertCharset, but passes size to SizeText and hash to EscapeHtml exactly as they arrive from the path. EscapeHtml only replaces the five markup characters and copies every other byte through, so invalid UTF-8 in the address goes straight into a page whose meta charset says utf-8. Elsewhere the server already runs request text through platform::text::ValidUtf8 before using it, for example the suggest keyword and SOAP fault messages. I'll do the same here: validate size and hash once at the top of the function, into sizeText and hashText, and pass those on. ValidUtf8 swaps each unusable byte for U+FFFD and contains no markup characters, so validating before escaping is the right order. What SizeText does with its input still needs a look, but feeding it valid text can only help.

While I'm here, EscapeHtml in this file and EscapeXmlText in the SOAP reply differ only in whether quotes are escaped. I'll move the logic into one EscapeMarkup in a shared MarkupEscape header, with a Quotes choice. Pages uses kEscaped. SOAP uses kKept, so its output stays as it was. EscapeHtml becomes a thin wrapper in this file's anonymous namespace, and both public declarations leave their headers. Any other caller of EscapeHtml or EscapeXmlText will then fail to build, so I need to search the project for them and move them to the shared function.

A test should request the online play path with invalid bytes in the hash and size. It should check that the body is valid UTF-8 and shows U+FFFD where the bad bytes were. It should also pin the escaping: a hash containing &, <, >, " and ' must come out as &amp;, &lt;, &gt;, &quot; and &#39; on the page. A SOAP result containing quotes must keep them literal while still escaping &, < and >.